When a program asks the shell to "open" a file or URL, the request goes straight to the desktop's opener and ignores file associations registered in the root's HKEY_CLASSES_ROOT. Open requests should first use the registered association and command, and fall back to the desktop only when none exists.

Today FillDefaultImplementations sets services.shell to posix::MakeShellOpener(services.processes) when no shell is injected. Every ShellExecute-style request therefore goes to the host desktop, and any extension or URL-scheme handler the program registered under HKCR is never consulted. I am putting an association-aware opener in front of the desktop one. It resolves the open command from the extension's ProgID, or from the URL scheme, and starts it through the same process launcher. It delegates to the desktop for other verbs and for targets with no registered command. Wrapping keeps the desktop opener intact as the fallback, so I don't need to teach posix::MakeShellOpener about the registry.

An injected services.shell must still win, and the launcher passed in should be the one already filled in just above. Tests should cover several cases. A registered .ext with a %1 open command launches that command with the target substituted. An extension without a command falls through to the desktop. A non-open verb bypasses the associations.